The packet-list summary path for DNS allocates more than it needs to. For every question in a message it builds a heap string for the name, keeps the last one readable, and then concatenates it with the "Standard query" prefix. This path runs for every DNS packet when details are not being built, so these allocations add up over a large capture. The summary should read names without allocating and build the info text with a single allocation. The displayed text must stay exactly as it is, including capping at the display limit and never splitting a UTF-8 character.

Right now, walkDisplayName appends label text into a std::string through a free appendCapped helper. That helper stops at dnsDisplayNameLimit and, when it cuts a piece, backs up past UTF-8 continuation bytes. readDNSNameForDisplay wraps the walk and returns a DNSDisplayName that owns the string. When context.buildsDetails() is false, analyzeDNSMessage calls readDNSNameForDisplay once per question. It moves each result into infoName, which starts as "DNS", and it returns infoPrefix + infoName. That is at least one heap string per question plus a concatenation, all for a single row of text.

Because the name can never exceed dnsDisplayNameLimit bytes, it fits in a fixed buffer. I plan a small local struct holding a std::array<char, dnsDisplayNameLimit> and a size. appendCapped becomes a member of it and uses memcpy into the array, with the same room computation and the same continuation-byte backoff, so the truncation behaves exactly as before. walkDisplayName takes this struct instead of a std::string. The check before reading a label changes from text.size() to text.size, with the same comparison against the limit. readDNSNameForDisplay still returns an owning DNSDisplayName, so it builds a std::string from view() at the end. The details path keeps its output, and that is the only allocation in readDNSNameForDisplay.

In the summary loop I call walkDisplayName directly, reusing one buffer and resetting its size for each question. When a name reads successfully, I copy it into a second buffer, lastName, and set a named flag. A failed walk breaks out of the loop, and so does a name that leaves fewer than 4 bytes. This keeps the old rule that the row shows the last question whose name could be read. I need the second buffer because a failed walk may already have written part of a name into the working buffer before returning nullopt. Copying through appendCapped is fine because the source is already within the limit. After the loop I pick either lastName or "DNS", reserve prefix plus name, and append both, which gives one allocation.

I also want to skip the full UTF-8 validation for the common case. Adding an isASCII(label) check before isValidUTF8 short-circuits that validation for plain hostnames. The result is the same, because ASCII is valid UTF-8. I still need to confirm that isASCII exists in the shared utilities next to isValidUTF8 and behaves the way I expect.

Edge cases. With a zero question count, named stays false and the text is the prefix plus "DNS", as before. If the first name is malformed, the row also falls back to "DNS". A name longer than the limit that would be cut inside a multibyte character must stop at the previous character boundary, both in the walk and in the lastName copy. The struct leaves its bytes uninitialized, but only view() up to size is ever read, so that is fine. This needs the array and cstring headers.

On tests: the summary strings should stay byte-for-byte the same across the cases above. That means a single name, several questions where the last readable one wins, a malformed later question, no questions, and a name capped at the limit that contains multibyte labels. The details path should still produce the same DNSDisplayName text and offsets.